The color menu resolves a slot's stencil id to a generic entity prototype, then uses it as an item for the stencil shader entry and the row's picture icon. If the id names something that is not an item, it is used anyway. Only item prototypes should count there. Otherwise no entry or icon should be produced.

Today both stencilEntry and the row refresh in refresh(MenuDataColorMain&) call GetPrototypeById and keep the result as a const EntityPrototype*. The only check is for null, and then GetIcon is read off it. So any prototype found by that id passes, whether or not it is an item. Stencils are items, so I want the lookup itself to check the kind. GetPrototypeAs<ItemPrototype> does that and gives back null when the kind is wrong. I prefer that to a separate type check at each call site.

The existing null guards then cover both failure cases. stencilEntry already returns an empty string when the prototype or shaders are missing. In refresh, SetShader is skipped when the prototype is null. I'm also not sure GetIcon is defined on EntityPrototype. If it lives only on ItemPrototype, the narrowed type matters for that reason too, so it still needs a look. Using auto keeps both call sites short. A separate test fixture change qualifies MessageBytes with game::testing. A test should pin down that a stencil id naming a non-item prototype gives an empty entry and no icon. A real item stencil should still show its icon.